Constant names are inconsistent across the project: some compile-time constants carry a "c" prefix (such as the BUFR section lengths and message size limits), while others already use "k". Rename the constants to the "k" prefix everywhere so the code follows one naming convention and reads uniformly. Behaviour, values and messages must stay exactly as they are.

The BUFR encoder file has three local constants for the fixed lengths of sections 0, 1 and 5 (8, 23 and 4), all named with a "c" prefix. WriteSection1 writes the section 1 length in its first 24 bits, and EncodeBUFRMessage adds these lengths to the computed section 3 and 4 lengths. It then compares section 4 against cMaxSection4Length and the total against cMaxMessageLength, which come from a shared header. Elsewhere the project already has names like kFTPMaxData with a "k" prefix, so the mixed style is the only problem. I rename section lengths to kSection0Length, kSection1Length and kSection5Length. The limits become kMaxSection4Length and kMaxMessageLength. I keep the values and the throw conditions exactly as they are.

This is a pure rename, so every user of a renamed constant has to move at the same time or the build breaks. The header holds the limits. The BUFR checker has its own cSection0Length and cCharactersOperator. There are also the FTP payload limit, the WIGOS local id length, the EDT binary-format constants, and the test helpers using cMaxLevels, cMissing, cNextFile and cAscentBase. Those last probably have their declarations renamed in headers I still need to check. A search for any remaining identifiers starting with "c" followed by an uppercase letter catches stragglers. No new test is needed. The existing encoder and checker tests should pass unchanged, and that shows the output bytes did not change.